At the sensor's datagram period of about 16 µs, the receive loop still wakes close to two thousand times a second. Each wake costs two context switches, and that overhead remains a noticeable share of the cost of receiving. The goal is to wake about half as often, roughly a thousand times a second at the sensor's rate. This must not change any timestamp, must keep the socket's backlog far below the receive buffer, and must keep a firm bound on how long delivery can be delayed. The tests should also stop breaking whenever these tuning values change.

ReceivePacer pauses after an emptying read until about kDatagramsPerWake datagrams are due. It does so only if the needed pause lies between kShortestPause and kLongestPause; outside that range the stream is read on readiness. Today those values are 32 datagrams and 1 ms. At 16384 ns per datagram that gives a pause near 524 µs, or roughly 1,900 wakes a second. To halve the wake rate I double kDatagramsPerWake to 64. The pause for the sensor then becomes about 1.05 ms, which exceeds the current 1 ms ceiling. Without a change to kLongestPause the sensor would fall back to readiness-driven reads and lose the pacing entirely. So kLongestPause goes to 2 ms, which keeps kLongestPause divided by kDatagramsPerWake the same. The header comment needs updating too: it should give the wake rate of about 1,000 a second and say that the socket holds no more than one wake's worth.

A wake now finds about 64 datagrams queued. The receive path reads at most 64 slots per call, so a full read would probably report the socket as not emptied and force a second call. That is why I double both kMaxReceiveSlots and kReceiveSlotsBytes, which keeps the bytes per slot the same.

The test literals (524288 ns, 131072 ns, 32 µs, 122.1 µs) all assume the old values. Rather than recompute them, I express them through the sensor period, kDatagramsPerWake and kLongestPause. For the "just too slow" case I use a period 25% above kLongestPause divided by kDatagramsPerWake. That clears the ceiling by a clear margin, not by a rounding hair, and well beyond the 1% tolerance. The mixed-reads case should expect 500 µs times kDatagramsPerWake over 131. The other cases still need their expectations to hold at the new values. "Four times the rate" gives about 262 µs, above the 20 µs floor. "Far beyond the loopback" still needs a pause under 20 µs, so it keeps reading on readiness.